CUsbLink is itself passed around as the dial lists, so the CSV import and export flows treat the whole USB link as if it were just the speed, group, favourite and server-destination tables. The CSV job should get only the link's dial lists, so it no longer depends on the device link.

Today ImportFlow and ExportFlow build a CDialCsvFile from window.m_link. That works only because CUsbLink can stand in for the dial lists: other code binds `const DialLists&` straight to m_link, and reads m_vecSpeedDial and the other vectors directly off the link. This ties a file job to the device link for no reason. The link is moving toward an accessor, Dials(), that hands out the lists it owns. Every caller then passes m_link.Dials() in place of the link. That covers the .DAT load and save, the printer, the dial panel, the registration dialogs, and the tests.

In this file the fix is just to pass window.m_link.Dials() in both flows. I expect the CSV job to take a reference to the lists, so import still writes into the link's own lists. That should leave behaviour unchanged, and the E_CSV_ENTRY_NOT_KEPT handling stays as it is. A CSV round trip test should still show that imported entries land in the window's lists and that export reads them back.